The node's argument parsing is too quiet. A mistyped option such as "--rpc-port" or "-x" is dropped without a word, and so is an option given without its value. A "--connect" entry with a bad port, such as "host:12x" or "host:99999", gets through parsing and is only reported later while the node runs on. Ignored arguments should be named as warnings, and a bad connect port should stop startup with the usual invalid-value error. Regression tests also need a regtest-only way to name the token issuer's address. It should be left out of the usage text and refused on other networks.

Today `ParseArgs` walks the arguments and silently falls through for anything it does not recognise. When an option that takes a value comes last, it just hits `continue`. `--datadir`, `--miner` and `--connect` store their value as given, so "127.0.0.1:70000" only surfaces once the node tries to dial. The port options already go through `ParseDecimal` with a ceiling and return `Refused(option, value)` on failure. That is the error shape I want `--connect` to share.

For ignored input I will push plain texts onto `o.warnings` and let the caller print them: "Unknown option ignored: X" for an unrecognised argument, and "Option X needs a value; ignored" for a value-taking option other than `--token-issuer` with nothing after it. The caller adds the "[WARN]" tag and writes them to standard error. That printing site probably needs a look so each warning appears exactly once. Warnings rather than refusals keep old command lines starting. `--verbose` and `--quiet` stay accepted with no effect and no warning. A stray value after an unknown option, like the "18351" in "--rpc-port 18351", gets its own warning, and that is acceptable.

For `--connect` I check only the text after the last ':'. With no colon, or nothing after the colon, the network's default port stays, so "h" and "h:" are kept. Otherwise the tail must parse whole through `ParseDecimal` with 65535 as the limit. "12x", "99999", "65536", "port" and "-1" are refused, and "h:0" passes. I reuse `ParseDecimal` instead of writing a new digit loop so the bound reads the same as for the other port options. The first refused entry ends parsing, as with the other options. The node test that expected the runtime "[ERR] Invalid port" line has to drop that bad entry.

The issuer option takes an address and refuses it when `AddressToScript` comes back empty, so a truncated address fails too. The regtest requirement is checked after the loop, since `--regtest` may come after it. It must not appear in `UsageText`. Tests should pin down the exact error strings, the warning lists for each case, and the connect entries that pass unchanged.